Read-out through the dark and overlay scans drifts from the next scan. They move the read address one scan at a time, whatever Scan# is. They stop at a short memory end, not the whole memory. On reaching the end, every flow only relabels the mode box as Normal, so the next scan command, or a running timed series, still reads past the memory's end. Reaching the last stored scan should truly end Read mode, in every flow.

Today `KeepMemoryAddresses` in the next-scan flow settles a pending read address by stepping it back one. It then moves the address on by Scan# (or 1 when Scan# is 0), up to `MemoryScans`. The dark and overlay scans add just 1, ignore `ReadAddressPending`, and cap at `ShortMemoryEnd`. So after them a stored scan can be read twice, and the read address box disagrees with where the instrument's pointer stands. At the end, all three call `ShowMode(modebox::Normal)` and nothing else. `MemoryMode` stays Read, Scan# stays set, and a timer keeps firing read-outs.

I'll move the address rule into one `AdvanceReadAddress`. The next scan calls it directly, and dark and overlay call it through a small `KeepReadOutAddress` that also fills the box and the status bar. A separate `EndReadOutAtMemoryEnd` runs last in each flow. It stops the series as Escape does, sets the mode to Normal and Scan# to 0, and flags the instrument parameters as unknown when Scan# was non-zero, because the instrument still holds the read-out's Scan#. Then it redraws the parameters and the mode box. `ShortMemoryEnd` then only bounds the write address, so its comment needs updating. Tests should run each flow over a read-out of three stored scans and expect address 3 and the Integ box at 3, with the next read-out after a settings block giving 4, 5, 6. Starting at 1763, read-outs should end Read mode rather than read past the end, and a timed next-scan series should stop.